The random-model maker can write the tokenizer, text encoder, UNet, VAE decoder and optionally a VAE encoder, but it cannot write a safety checker. Tests and demos therefore cannot exercise the safety-check path with a generated model. It should be able to write one on request. That checker should let every image through, so images made from random weights are never withheld.

Today the options struct offers fullSize, imageEncoder, seed and a vocabulary folder. The header comment lists the files writeRandomModel lays down, and SafetyChecker.model is not among them. The generate command builds its pipeline with disableSafety hard-coded to true, so the checker path goes untested end to end. I'll add a safetyChecker flag that defaults to false, so existing callers and the line count they expect stay the same. I'll also extend the comment to say SafetyChecker.model is optional and is still written before the completion marker.

The tricky part is that random weights would flag images at random. So randomWeight should set the weights whose names end in embeds_weights, which act as the similarity thresholds, to 1. No cosine similarity gets past that, so nothing is withheld. The config follows the shape of transformers' CLIPConfig, with the _dict twins in the full-size version.

The test should turn on both the encoder and the checker and expect one more progress line. It should build the pipeline with safety enabled, assert canSafetyCheck, and check that the images still come through.